The help window's widgets (the page browser, the back, forward, find and open-in-browser buttons, the find bar, its field and its status label) are public members with capitalised names like Browser and BtnBack. Any code can reach in and change them. The class also sits in the global namespace. This no longer matches the rest of the project, which is moving to private, suffix-named members inside namespaces. The help window should keep its behaviour and its object names exactly, but hide its widgets and live in the app namespace. Tests should find the widgets by object name.

Today HelpWindow declares eight public widget pointers: Browser, BtnBack, BtnForward, BtnFind, BtnBrowser, FindBar, FindEdit and FindStatus. The constructor creates each of them, gives each an object name such as "BtnBack" or "FindEdit", and wires them together. The back and forward buttons follow the browser's backwardAvailable and forwardAvailable signals. Source changes adapt the page and set the window title. The find field searches as one types. The rest of the class reads these pointers directly: showFindBar, hideFindBar, findNext, goBack, goForward, showAnchor, adaptPage, changeEvent and keyPressEvent. Only pagePath() and the find and navigation methods form a deliberate public interface. The widget pointers are public only because they were declared that way, not because any caller needs them.

The cause is naming and exposure, not a fault in the logic. Other classes are already being reshaped the same way. AnnualChart now keeps explanation_, verse_, chart_ and ring_ and lives in a charts namespace. The main-window tests now reach widgets through child<T>(w, "PageControl1") instead of through public fields. HelpWindow should follow that pattern. I'll move the pointers into the private section, after path_, and rename them to browser_, back_, forward_, find_, browserButton_, findBar_, findEdit_ and findStatus_. I'll also wrap both the header and the source in namespace app. In the source, the anonymous namespace holding toolButton stays in file scope, while the later one holding pageColour ends up inside app. The app namespace opens after the first anonymous block and closes at the end of the file.

The open-in-browser button can't simply become browser_, because that name now belongs to the QTextBrowser. Hence browserButton_. I keep the comment naming its label. I considered leaving the members public and only renaming them, but that keeps outside code tied to the internals. Tests can already find the widgets through findChild, because every object name stays the same. That is the reason to keep the setObjectName strings untouched even though the C++ names change. "Browser", "BtnBack", "FindBar" and the others remain valid lookup keys.

One edge case is changeEvent. It checks browser_ for null because a PaletteChange can arrive during construction, before the browser exists. The default member initialiser of nullptr must survive the move so that guard still works. keyPressEvent still decides between hiding the find bar and closing the window by asking whether findBar_ is visible and holds the focus. Neither condition changes.

Elsewhere, any caller that names HelpWindow needs app::HelpWindow or a using declaration. That includes the code that opens help from the main window and the test file, which has helpers like openHelp and helpWindows doing qobject_cast<HelpWindow *>. Those still need a look to confirm they resolve the qualified name. Any test touching help->Browser or help->BtnBack has to switch to a findChild lookup by object name. The header's forward declarations of QLabel, QLineEdit, QTextBrowser and QToolButton stay outside the namespace, so the member types keep resolving to the Qt classes.

A test should pin down that a HelpWindow still exposes children named "Browser", "BtnBack", "BtnForward", "BtnFind", "BtnBrowser", "FindBar", "FindEdit" and "FindStatus" with the right types. It should check that back and forward start disabled, and that the find bar starts hidden and appears after showFindBar. It should also check that findNext on an absent word leaves the status text 找不到“…” while an empty field returns false. Finally, Esc with focus in the find bar should hide the bar rather than close the window.